When the pen-plotter settings window opens in metric units, the Metric button does get the keyboard focus, but nothing on screen may show it. The existing test checks only which widget has focus. A keyboard user needs to see the focus frame on that button. The test should fail whenever the focused Metric button looks the same as an unfocused one.

The test for the metric-units window opens the P870Set form and pumps events. It then checks that window->focusWidget() is the Metric button, and that Space keeps MetricUnits true. Logical focus can sit on the button while the window is not active, or while the style draws no frame. In that state the operator sees nothing and the test still passes. First I wait with QTest::qWaitForWindowActive so that focus drawing is real. Then I grab the button while it has focus, move focus through the host to PanelX, call Refresh, grab it again and expect the two images to differ. Comparing pixels seems better than reading a style flag, because it pins down what the operator actually sees.

Afterwards I put focus back on MetricButton through the host and Refresh. That way the Space press still goes to the Metric button and the rest of the test keeps meaning what it did before. The same image comparison is being used for the Setup model list, so the checks stay consistent. If the frame is missing, the FormWindow's focus handling probably needs a look, not only the test.